The web view can only run a script by blocking the caller until the page answers, or until the script timeout runs out on a busy page. Callers need a way to run a script without waiting. The answer should arrive later on the main run loop, in the order the scripts were asked, and only while the document it was asked in is still shown. That way a slow page no longer stalls the app.

Today the view interface offers only stringByEvaluatingJavaScriptFromString. On the GLib backend it spins a nested loop with the run loop suspended for up to kScriptTimeout seconds. A busy page therefore holds its caller that long. I want an asynchronous entry point taking a completion. The completion is never called inside the call itself, so callers never see reentrancy. Answers keep the order the scripts were asked. A script that does not answer gets "" once kScriptTimeout passes. If another main-frame document commits first, or the view goes away, the completion is never called. A null completion means the script runs only for its effects.

I'm declaring it in the base view next to the synchronous method, with a ScriptCompletion alias, and documenting the contract in the header comment. Each backend then overrides it. Both backends count committed documents so an answer can be tied to its document. In the double, answers on a busy page come only after the busy time or kScriptTimeout, whichever is shorter, and held seconds are tracked for the synchronous path. Tests should pin down several things: the completion never runs during the call, answers keep their order, a busy page gives "" after the timeout, a document change drops the answer, and a busy page delays only its own answers.